When the plug-in is built with hidden symbol visibility for Maya API versions before 2016, the legacy schedulingType() is no longer exported. A host that looks it up by mangled name cannot find it and ignores the deformer's scheduling preference. It should stay reachable by name while everything else stays hidden.

For API versions below 201600 the class declares a plain virtual int schedulingType() const. No base class of that era declares it, so no virtual dispatch ever reaches it. A host that knows about it can only find it by its mangled symbol name. Once the plug-in is compiled with hidden visibility, which the other changes probably introduce, that symbol drops out of the export table and the lookup silently fails. The 2016+ override path is unaffected because it goes through the vtable.

I don't want to give up hidden visibility for the whole class. Instead I attach visibility("default") to just this one member through a small macro that is empty on non-GCC-style compilers. The macro lives near the top of the file with a comment saying why it exists. It still needs a look whether MSVC builds use a different export mechanism. A test or a symbol check on a pre-2016 build should confirm that the mangled schedulingType symbol appears among the plug-in's exported dynamic symbols, and that other members do not.